Every log call in the file logger copies the formatted message twice. The text is first printed into a fixed stack buffer and then appended, piece by piece, into a per-thread string along with the time, level, source file, line and function, before being copied again into the shared queue. Log calls sit on hot paths, so this extra copy of up to a full message is wasted work on every call. I want each line built once, directly in its final per-thread storage, with no heap allocation after warm-up. The output format and the message truncation limit must stay exactly as they are.

Today `FileLogger::Log` calls `vsnprintf` into a stack array of `kMessageMax + 1` bytes and keeps at most `kMessageMax` characters. It then clears a `thread_local std::string text` and rebuilds the whole line: time, '|', level through `AppendNumber`, '|', the source file trimmed after its last '/', '|', line, '|', function, '|', the message, '\n'. Under the queue mutex that string is appended to `queueText` and its size is pushed onto `queueLengths`. So the message bytes are copied once out of the stack buffer and again into the queue. Each `append` also checks capacity and may grow the string.

The first copy is avoidable if the whole line goes straight into one per-thread buffer, with `vsnprintf` writing the message into its final place. To do that I need an upper bound on the line size before I start writing. The variable parts are known up front: the sizes of time, sourceFile and function. The level and line are `int32_t`, and at most 11 characters each, as in "-2147483648". There are five '|' separators and one '\n'. Then comes `kMessageMax + 1` for the message plus the NUL that `vsnprintf` always writes. I make the buffer a `thread_local std::string` that only grows, resize it when it is short, and write through a raw pointer. Writing the numbers with `std::to_chars` bounded to the 11-character limit removes the need for `AppendNumber`. Its 16-byte scratch array and the extra copy go with it.

I keep the buffer growing instead of clearing it. I also take the line length from the write pointer, not from `buffer.size()`. That way a short line after a long one never carries stale bytes into the queue. The trailing NUL from `vsnprintf` lands at most one byte past the kept message, and the newline then overwrites it, so the extra byte in the bound matters. When `n` is at least `kMessageMax`, only `kMessageMax` characters count, which matches today's truncation. A negative `n` and a null `format` both give an empty message, as they do now. The basename trimming and the `TimeText` call move ahead of the buffer sizing, because their lengths feed the bound.

The queue side stays almost the same. It appends `length` bytes from `buffer.data()` and pushes `length` as a `uint32_t`. I should check that `<charconv>` is still included, and that `<algorithm>` is there for `std::copy`, now that `AppendNumber` is gone.

Tests should cover several cases. The exact line format should be pinned for an ordinary call. A message longer than `kMessageMax` should be cut to exactly that many characters and followed by '\n'. Level and line equal to `INT32_MIN` must not overrun the buffer. Very long source and function names should come through whole. A long line followed by a short one on the same thread should queue only the short line's bytes. A null format should give an empty message field.